Folder analysis should be able to use several workers, each with its own PDFium instance, and still give exactly the same result and the same progress events as one worker. Failing or oversized files must not disturb the good invoices.

This logging test file also holds a small `WorkerPool` test. It builds a pool of two and posts two jobs. Each job signals its own promise and then blocks on a shared release future. An `std::async` watcher waits for both signals, so the test hangs if the pool runs the jobs one after the other. The pool is declared after the promises so it joins its jobs before they are destroyed. That test shows only that two jobs can overlap. What matters now is whether folder analysis on several workers agrees with one worker. A hang with no timeout is also a poor way to report a failure.

I'm dropping this test rather than adapting it. The new worker tests in the analysis suite cover concurrency end to end. They compare the JSON and the event list for 1, 2, 5 and the default worker count. They also check that a mixed tree with a non-PDF, an empty file and a 600 MiB sparse file still yields per-invoice results equal to `analyze_single_pdf`.

Once the test is gone, I still need to check this file for includes such as `<future>` and any `WorkerPool` header that are now unused. The pool's fate elsewhere probably follows from how the workers are built, and that needs its own look.